Two behaviours of the main form need fixing. If the window's saved or requested position puts it partly off the screen, it appears there at first showing instead of coming back into view. Dropping an .atr file whose full path is very long also fails to convert it, apparently because the name gets cut short. Both should just work, and tests should pin them down.

On the window side, I want a `TForm1` moved to (-40, -30) before its first `show()` to end up at exactly (0, 0) once it is exposed. That means pulling it back to the top-left edge rather than recentring it, even though `CenteredOnScreen` sits nearby and is tempting. Recentring would throw away a position the user mostly chose, while clamping keeps the window as close as possible to where it was. The test uses a separate `TForm1` so it does not disturb the shared `form1`. It waits with `qWaitForWindowExposed` so the check runs after the first showing has done its adjustment.

On the drop side, I suspect the handler copies each dropped path into a fixed-size buffer before checking the extension or converting, so a long path gets truncated and no longer names the real file. I will take the name whole instead. To test it, I build three nested folders of 120 characters each under the temp folder with `create_directories`. That keeps each component within usual filesystem name limits while making the full path long. I move `c.atr` into the deepest folder. The rest of `dropConvertsAtrNamesOnly` stays as it is: the uppercase `a.ATR` is still converted, `b.txt` is left byte-for-byte unchanged, and the remote URL is ignored. That way the test still checks the filtering alongside the long name. The `Converted` check on the deep file is wrapped in `QTRY_VERIFY` because conversion may finish asynchronously.